Every place that saves a file does it its own way. Some ignore failures, some miss a failed final flush and leave a cut-off file behind, and the error messages don't say why. Saves should all behave alike: either the whole new file lands or the earlier one stays as it was, and the reason for any failure reaches the user.

Right now exportVbh opens a QSaveFile, writes the XML, checks the write size and commit, and throws a generic Error with errorString. Other savers repeat this with variations. The spec stream needs Unbuffered plus an explicit flush, because commit does not look at errors from its own final flush. The last-order-number and currency-date writers drop failures silently. The plain-text exporter truncates the real file in place, so a failure partway leaves a cut-off file. I'd rather put one atomic write helper in tools/Files.h that throws a FileWriteError carrying a reason. Patching each QSaveFile site would copy the flush trap everywhere again.

In this exporter the document is already built in memory, so it goes straight to WriteFileAtomically. A FileWriteError catch, placed before the generic Error catch, shows the same message with e.reason(). Text export has to build into a QBuffer first. A test should pin down that a failing write, such as a full disk, leaves the previous file intact and reports Failed.